The test helper that snapshots a folder's entries by name, used to check that an interrupted run leaves only whole files, has its own loop. It treats anything that is not a folder as a file and reads it. Another test needs the same snapshot, so this should be one shared helper that handles entries that are neither files nor folders in a clear, fixed way.

Today `contents` in this test file walks the folder itself. It skips ".fracflow-parts", maps a directory to "<folder>" and reads every other entry with `readFile`. A socket, FIFO or dangling symlink would therefore be passed to `readFile`, and what happens then still needs a look. The new staging-folder test wants the same "these files and nothing else" check, so I am moving the walk into the shared testing utilities as `folderContents`. It returns "<folder>" for directories, the bytes for regular files, and "<other>" for anything else, with hidden entries kept.

After that, `contents` only erases ".fracflow-parts". This is the choice the old code points to: the skip is specific to this file, and the generic helper should report everything. Hidden staging folders then show up in the shared helper, which the new test depends on. The header needs `<map>`. Existing comparisons should behave the same for folders made only of files and subfolders.